The Python binding's native code still tests call results against bare hexadecimal numbers in half a dozen places: time-out, lost server, "not implemented", invalid argument and the cancelled status. A reader cannot tell what each number means, and a slip in one digit would go unnoticed. The file also draws compiler warnings: a test of a function's address that is always true, and a `std::move` on a returned local. I want these results compared by their usual names and the warnings gone, so the file builds cleanly under stricter warning settings while every result maps to the same outcome as today.

Today the file decides what a failed call means by casting the HRESULT to uint32_t and comparing it with literals. 0x8001011F marks a time-out and 0x80010108 a lost server. 0x8004E00C is also treated as a time-out in the result dictionary. 0x80004001 makes the parameter-properties reader return None, and 0x80070057 turns a refused render request into a Python ValueError. The same two RPC values recur in Guarded and in ServerEnd, and the time-out value recurs in the CallFailed path. The logic is right, but nothing at the comparison says which status is meant, and the engine's Classify does the same thing in its own copy.

My fix is to compare against the names that already exist: RPC_E_TIMEOUT, RPC_E_DISCONNECTED, E_NOTIMPL, E_INVALIDARG, and ZU_E_CANCELLED for the 0x8004E00C case. I am not adding a helper such as IsTimeout(hr). The sites differ in small ways. The result dictionary counts the cancelled code as a time-out, Guarded also looks at m_timedOut, and ServerEnd takes both RPC codes together. A predicate would hide those differences rather than name them. Comparing hr directly with the constant also drops the casts. Whether HRESULT is signed here and the constants are defined through ZU_HR or similar, the result should be the same 32-bit value. That is the point I must confirm: each name has to equal the literal it replaces. ZU_E_CANCELLED is the one I am least sure of, so I will check its definition before relying on it. I will also make the same edit in Classify so the engine and the binding read alike.

Two compiler warnings go at the same time. The watchdog tests `it->second.privateServer && &EndPrivateServer`. For an ordinary function the address is never null, so the compiler flags it and the condition reduces to privateServer. I will drop the address test. If EndPrivateServer were declared weak, that test would be doing real work, so I still need to look at its declaration before removing it. In GetParamProperties, `return std::move(d)` stops copy elision on a local py::dict; a plain `return d` is what the compiler prefers and moves in any case.

The same warning cleanup touches other files. The gtest files put braces around single-statement ifs that wrap EXPECT macros, which avoids the dangling-else warning those macros trigger. The structured binding over o.params becomes pair access, probably because the binding was captured in a lambda, which some compilers reject. None of this changes behaviour.

The edge cases are the compound conditions. In Guarded, a time-out must still set both m_timedOut and m_lost, and a disconnect must set only m_lost. In the CallFailed path, a watchdog-ended call must still report RPC_E_TIMEOUT with timedOut true. ServerEnd must still return an empty record for any other status and only poll when the server was lost or timed out. S_FALSE from GetParameterProperties must still give None, as before.

A test should pin down the mapping itself. Render results should read "timeout" for RPC_E_TIMEOUT and for the cancelled code, "crashed" for RPC_E_DISCONNECTED, and "failed" for other failures. A hung plug-in should raise the time-out error with timedOut set. A plug-in returning E_NOTIMPL for parameter properties should give None. An invalid channel or rate request should raise ValueError carrying the engine's message. A static_assert that each named constant equals its old literal would also catch a wrong definition at build time.